Restoring a saved layout on X11 is slow when many windows are involved. For each candidate it moves, the restore makes several separate blocking server reads: the window's state, the monitor layout and the desktop count, each time waiting for replies before continuing. Looking up which application owns a process also triggers its own fresh scan, even though the window list was just read. With dozens of windows this adds up to visible delay. A restore should gather what it needs in a few pipelined round trips and reuse it, without acting on stale data for windows it has already changed.

Today every per-window operation in the X11 window system goes back to the server. `readClient` calls `readClientWindows` for a single window, which sends that window's requests and then collects the replies. `isWindowOnSpace` and `moveWindowToSpace` each call `readMonitors`, and the move also calls `readDesktopCount`. When planning placements loops over candidates, every iteration pays several synchronous round trips. The latency comes from waiting on each reply in turn, not from the amount of data. `readClientWindows` already shows the better pattern: it sends every request first and only then collects the replies.

My plan is to split that existing body into a request half and a collect half, then add a read-ahead step. Given a list of window numbers, it sends the window requests and the desktop-count request before it waits for anything. It then reads monitors, takes the desktop-count reply, collects the windows, and keeps the result under `mutex_`. `readClient`, and new `monitors()` and `desktopCount()` accessors, look in that cache first and fall back to a live read. The planning code opens a scope around its loop and passes every candidate id, since any of them may be moved. I considered having callers pass prefetched data into each operation instead. That would change the signatures of every caller, while a cache behind the existing interface stays local to this class.

Freshness is the main risk. Once I act on a window, its cached state is no longer true. So `moveWindowToSpace` and `setWindowFrame` drop that window's entry before sending their requests, and later reads of it go to the server. Monitors and desktop count stay cached for the duration of the read-ahead. That seems acceptable for a single restore pass, but the scope has to end. Calling read-ahead with an empty list clears the cache, and I expect the scope to do that when it ends; the scope type still needs a look to confirm. If reading monitors throws `Failure`, I keep no cache at all rather than a partial one. A desktop-count reply that fails leaves that field empty, so `desktopCount()` still reads it live. When a cache is installed, I also refresh `origin_` from its monitors.

There are a few edge cases. Numbers outside 1 to `UINT32_MAX` are skipped through a shared `windowOfNumber` helper, which `readClient` also uses for its not-found check. A window that vanished is cached with `exists` false, so `readClient` still throws `windowNotFound` for it. Its X errors land on the event queue, and collecting the replies discards them, as before.

Separately, `readRecords` already reads every listed client. I will pass that list to an optional `observer_` callback. The application identifier can then remember clients by pid and answer `bundleIdentifierForProcess` from a seen client without starting another full scan. Its expiry clears that memory along with the other maps. The wiring of `observer_` to the identifier still needs to be set up where the system is constructed.

Tests should pin down several things. A planned restore answers `readClient` for candidates from the cache, and a moved window is re-read after `forgetAhead`. An empty read-ahead clears the cache. A monitor failure leaves no cache in place. Invalid and vanished windows still raise `windowNotFound`. `desktopCount()` falls back to a live read when the cached count is missing.